The command-line validate tool has to pull in the application controller only to learn the name of the schema file for a TISS document's kind and version. That lookup has nothing to do with the controller. It maps a folder, a kind and a version string to an XSD file name. The tool and the controller should share one copy of this mapping, and it should sit with the validation code so that tools can use it without depending on the app layer. Behaviour must stay the same for every kind and version.

Right now the controller's source defines SchemaFileName and its header declares it. It turns the dots in the version into underscores and prefixes "tissV", "tissMonitoramentoV" or "tissMonitoramentoQualidadeV". It returns an empty string for any other kind and the bare name when the folder is empty. It joins the folder and name with fs::path and never checks whether the file exists. The controller header includes tiss/core/enums.h only for the TEnumTipoArquivoTiss in that declaration. The validate tool includes app/core/controller.h and calls quelvar::SchemaFileName, so a small probe links against the whole controller for a pure naming rule.

I'm moving the function into the validation namespace in a new tiss/validation/schema.h, next to validator.h and tuss.h, which the tool already uses. I prefer this to keeping a forwarder in the controller, because one definition means the tool and RunValidator cannot drift apart. After the move the controller header no longer needs enums.h. The controller includes the new header and calls vexo::tiss::validation::SchemaFileName with the same arguments. The tool drops the controller include and calls it unqualified through its using-directive. The tool's output helper will be called WriteReport, and I'll update its call sites along with the rest.

The controller's SchemaFileName test goes away with the function. Its cases should move to a test beside the validation code. Those cases are the trailing-slash folder "/s/" against "/s", each of the three kinds, the empty folder giving the bare name, and an out-of-range kind (99) giving an empty string. I also need to add the new source to the validation library's build, and check whether anything else still calls quelvar::SchemaFileName.